When SFS batches are simulated across several threads, some threads finish their fixed share early and sit idle while others still work. This is because genealogies vary in length. Use the threads fully so runs finish sooner, while keeping results identical whatever the thread count or scheduling.

Today generateSFSPerSimulation splits the batch loop with an OpenMP parallel for using schedule(static). Each thread therefore gets a fixed contiguous block of batch indices up front. The cost of a batch depends on the genealogies simulated in it, and these vary in length. A thread whose block happens to hold short genealogies finishes and then waits at the implicit barrier while another thread grinds through long ones. Switching to schedule(dynamic, 1) hands out one batch at a time to whichever thread is free, which balances the load without restructuring anything.

A larger chunk size would cut scheduling overhead. But batches are coarse units of work, so one per grab costs little and balances best. Reproducibility is the main concern. Each batch draws from its own generator and the sums are combined in batch order afterwards, so which thread runs a batch should not affect the output. I'll state that in the comment. The if (threads > 1) clause and the last batch's lastBatch size are unchanged. A test should check that results match bit for bit across thread counts, including 1 and 0 (which uses OpenMP's default team).